A shortcut can currently be added with a name that can never serve as the key of its line in the install list. That name is then stored without complaint and breaks the list later. Adding such a shortcut should be refused up front, with an error that says why, and the user should be put back on the name box to fix it.

In doAddClick, TFileShortcuts checks each field with CheckNoBar, which rejects a "|". After that it fills a TShortcutRecord with the ANSI text of m_edShortcut as Shortcuts. Nothing checks whether that name works as the key of an install-list line. The file-add page is gaining the same kind of check for file names through IniKeyNameProblem from core/ChangeLines.h, so I will reuse that function here and not write a second rule set. It takes the ANSI name and returns a reason, or an empty string when the name is acceptable.

The check goes after the bar checks and before the record is built, so a refused name leaves nothing behind. The reason comes back in ANSI, so I convert it with AnsiToUtf8 from core/TextCodec.h, put it into an mtError MessageDlg, and move focus to m_edShortcut, as the bar checks do. A test should probably try a name that IniKeyNameProblem rejects. It should confirm that one error appears, that no shortcut is added, and that focus lands on the name box.